When the outbox writer waits while texts are already queued, it returns at once. Texts that agents' requests queue in the same turn of the loop then go out in separate small writes. Calls queued in the same turn should leave together in one batch.

Today `Outbox::ready()` only suspends while the queue is empty and the box is open. If the writer arrives and finds `queue_` non-empty, or the box closed, the loop never runs and the coroutine completes on the spot. The writer then drains just what is there. Handlers posted ahead of it, such as agents' requests that were just read and will push more calls, run afterwards and land in the next write. The slow path is different: a wake from `wake_.async_wait` already passes through the executor's queue, so anything queued meanwhile is already present when the writer resumes.

I want the fast path to behave the same way. When texts are queued or the box is closed, I post to the coroutine's own executor with `use_awaitable` and then return. That yields exactly one turn, without adding a timer or any batching delay. Cancellation handling in the wait loop stays as it is. The header comment should say that `ready()` always completes through the executor's queue. A test should push one text, spawn a writer, post a second push after it, and expect the writer's first drain to hold both texts.